After a calibration, a robot's DH link values in the setup table can be cut off. A nominal 0 that picks up a tiny offset shows as something like "-1.23457e-05" or "-0.00123457", which is wider than the value labels and the start window allow. The label and window widths should hold the widest six-digit value, and a test should cover these cases, because a value that is cut off cannot be read.

Today the test everyValueShowsWhole moves each nominal LX7-800 link by roughly 0.0123 to 0.019, so the values look like "-0.0167457" or "449.985". The start size is also planned around "-0.0245318" as the widest value. That misses the real worst case. With six significant digits, a nominal 0 that has moved slightly prints either in scientific form (around -1e-5) or with leading zeros (around -1e-3 to -1e-4), and both are longer. The widest forms are just above and just below 1e-4, and the other files now size for "-0.000888888" and "-8.88888e-05".

The test's offsets should therefore be 1.23457e-5 times 10 to the power (i % 3), with alternating sign. Across the seven axes this produces all three forms, "-1.23457e-05", "0.000123457" and "-0.00123457", wherever the nominal value is 0. That needs std::pow, so I include <cmath>. The test still checks that every value shows whole, but the inputs now force the widest cases. I update the comment to say so.